The test support helpers hold the status block lock through the old StatusBlockLock guard. That guard does not fit how the app and Syncwarden now take the lock: with bounded patience, and with broken, busy or cut-short blocks handled. Tests need to touch the block the way Syncwarden does. The GUI tests also need a reliable way to drive real pointer and keyboard input.

Today the fixture hands out the block as a raw reference, and tests such as storedDriftUs wrap reads and writes in a StatusBlockLock object. Syncwarden now goes through accessLockedStatusBlock with kStatusLockPatience and gets back a StatusAccess result. A test that locks differently could hang, or could hide a lock that is no longer usable. So I'm giving StatusFileFixture a templated locked(access) that calls accessLockedStatusBlock on the mapping, include StatusBlockLock.h, and EXPECT that the result is StatusAccess::done. A busy or broken lock then shows up as a test failure instead of passing silently. Callers like storedDriftUs and storeDriftUs switch to using it.

For input, I'm declaring an xdotool helper that keeps the message loop turning while the command runs, so the window takes the events as they arrive. I'm also adding clickWherePointerIs, which clicks the first button through the X test extension so the click has reached the server when it returns and its timing is known. Both still need bodies in the support source.